A move is carried around as loose coordinates: from_x, from_y, to_x and to_y. A drop is marked by a magic column (the top or bottom hand's X), and its row means either a hand cell or a kind index depending on which side is dropping. The KIF reader, the record-turning code and the UI each re-derive that row encoding in their own way. Parsing a KIF move should produce an ordinary move value instead, so the reader agrees with the rest of the rules code and cannot get the hand encoding wrong.

Right now build_move fills a RecordMove field by field. It sets to_x and to_y. For a drop it puts from_x at MOCHI_UE_X or MOCHI_SITA_X and from_y at 8 - k or k + 2, which is the hand cell a player would click. For a board move it copies the from square's coordinates. The Reader then rebuilds previous_to from moves.back().to_x and to_y. All of this repeats the hand-cell arithmetic that the turning code and the UI also carry, and each copy has to match the others exactly.

Since RecordMove now wraps a Move, I can have build_move write straight into that Move. The destination becomes m.to. A board move takes its source square. A drop's source becomes FromHand carrying the kind index, so the cell arithmetic goes away. previous_to becomes moves.back().move.to. The Reader passes m.move into build_move but still hands the whole RecordMove to move_fits, play_fitting and set_times, which need the clock fields.

The checks stay as they are: the destination must be on the board, a drop must have no source square and a droppable code, and the board piece must equal the signed code. I am not sure how a parsed drop's row should be shown. The turning code marks its result as DropRow::cell, so I need to check what a RecordMove's drop_row holds when the reader leaves it at its default. Tests should compare whole moves. Reading back a written game should give equal Move values for drops from both hands and for 同 moves.